The main window tests cover the record counter and reset, but not the filter's everyday paths. Nothing checks that Enter in the filter box narrows the list to the typed words, that the description of the single match is shown, or that the counter turns red. Universal search is untested: it should find both the name and the synonym, highlight the search words, and stop highlighting on the next incremental locate. Choosing a synonym in the list with Enter is also untested. These paths break quietly whenever the filter code is moved or reorganised, so they need tests.

The test file still includes the old quick filter header. The filter logic now sits behind the main window's `filter` object, and the other file that used the old header switches to `search/filter_controller.h`. I update the include here the same way. Otherwise the tests stop compiling, or they keep checking the old module rather than the code the window actually runs. I also add `QCheckBox`, because one test ticks `pnFilter->usearch` directly.

The first test, `enterFiltersByTheTypedWords`, types "пар" into the box and presses Return. I want to pin down the results, not just that Return does something. `qMain.RecordCount()` should be 1, the current name should be "Парацетамол", and the grid should show exactly one row with row 0 current. The status text should show that preparation's description. After `counter->RecCountTimer()` the counter label should be red, meaning the list is filtered. I call the timer by hand instead of waiting for it, which keeps the colour check deterministic.

For universal search, I tick the checkbox, type "дротаверин" and call `sbFilterClick()` directly. I expect 2 records, the name and the synonym of Но-шпа, and `state.highlightSearchWords` should be set. The edge case is when the highlighting ends. The next `edFilterChange()` should clear it. I use `QTRY_VERIFY` for that check, because the locate may run through a deferred path rather than synchronously.

The third test, `synonymSelectionFromTheList`, selects the "Но-шпа" row, gives the grid focus and presses Return. It should leave the query with Но-шпа and Дротаверин, keep Но-шпа as the current name, set the status to "Готово", and keep the grid's current cell on "Но-шпа". These three tests run in order and each builds on the filter state the previous one left. They sit before `resetKeepsTheCurrentPreparation`, which presumably clears that state again. This probably needs a check that the reset test still passes after filtering.